The test harness cannot start a runner with its standard error going to a descriptor the test chooses; stderr always goes to a file. A test needs to check that engines flooding their error output can't stall the runner when the runner's stderr is an unread pipe (a pager on its first page).

RunnerLaunch lets a test choose the runner's standard output: a pipe that nobody reads any more, /dev/full, or a given descriptor through `output`. Standard error, though, is always opened from the `err` path with O_TRUNC in RunnerDir::start. So there is no way to make the runner's own error output a pipe that stops moving. The runner passes its engines' stderr on to that output. An engine that logs 100 kB per search could then block on it, and the runner would wait on that engine's move forever. I'll add an `error_output` field to RunnerLaunch, defaulting to -1 and mirroring `output`. In start(), a value >= 0 is used instead of opening the file. The struct's comment needs updating to match.

The test needs three things. First, a fake engine mode that writes 100 kB on stderr each search. Second, a full, unread pipe whose write end goes in as `error_output` and is closed in the parent after start. Third, checks that the runner exits 0 by itself and records the mate as 0-1.